Our small JSON reader misreads array values that contain nested arrays, or that contain a ']' inside a string. It cuts the value at the first closing bracket and leaves the rest as garbage. It also cannot read object values at all. Files such as a test set's manifest may need both nested arrays and objects. The reader should take any array or object value whole, brackets inside strings included, and fail only when the value is never closed.

At present `value()` handles a '[' by looking for the next ']' with `text.find`. It copies up to that bracket as raw text and moves `at` past it. A nested array therefore stops at the inner close. So does a string holding ']', and the reader is left partway into the value. A '{' is not handled at all: it falls into the number branch and probably fails there. I want to keep the current style, where an array is kept as its raw text rather than parsed into a tree. So the fix is to find the true end of the value and take the substring up to it.

I will add a helper that walks forward and counts depth for both '[' and '{'. It notes when it is inside a string and skips the character after a backslash, so `\"` does not end the string. When depth returns to zero it stops just past the closing bracket. If the text runs out first, it returns false and `value()` gives nullopt. Bracket kinds are not matched against each other, which is acceptable for well-formed input. Tests should cover a nested array, an object, a ']' inside a string, an escaped quote inside a string, and an unclosed value that must fail.